While an evaluation run shows its progress, it takes over the application-wide "keep the windows answering" behaviour. Long work elsewhere on the thread, such as painting a large result, ends up driving the run's progress. Run progress should stay the run's own business and leave other long work's answering alone.

Today the RunProgress constructor calls SetAnsweringHook with a lambda that calls Pulse(), and keeps the previous hook in m_outerAnswerer. The destructor puts that hook back. Because the hook is global, any long work on this thread that asks to answer goes through RunProgress::Pulse. Painting a large result is one such case. Pulse can end up in Answer, which may show the progress window, so it probably runs that window's work in the middle of a paint. The save-and-restore also only holds if RunProgress lifetimes nest strictly. If they do not, the destructor reinstalls a stale hook. The m_answering guard in Answer shows that re-entry is already a worry.

I will drop the hook entirely rather than add more guards around it. That means removing the install in the constructor, the restore in the destructor, the m_outerAnswerer member in the header and the Pulse.h include. The comment in Answer should now say that whatever runs meanwhile may itself pulse, and the m_answering check stays. I still need to check that painting large results keeps the windows answering some other way once this hook is gone. A test should pin down two things: the answering hook is unchanged while a RunProgress exists and after it is destroyed, and a Pulse that re-enters during Answer returns early.